When an animation slot is reconverted from a text file, the database deletes the old animation at once, even if a skinned figure is still playing it or has it queued. The figure is then left holding a dangling pointer. The shell tool avoids this only by keeping every animation it reads for the whole run. Animations should stay alive as long as any figure is using them.

Today the entry's slots own their OmBoneAnimation outright. FreeSlots deletes each one, and LoadAnimationTextFile deletes the slot's old record before storing the new one. ReadTextAnimation hands the caller a raw pointer to own. OmSkinShape keeps plain const pointers to what it plays and what it has queued, so freeing a slot under a playing figure leaves those pointers dangling. The shell tool gets around this with a static vector of unique_ptrs that never empties. I want OmBoneAnimation reference counted, held through OmRef. Each slot keeps one reference and gives it up with Release rather than delete. ReadTextAnimation returns an OmRef so a caller like the tool can simply pass it to PlayAnimation. The shape's current and queued animations become OmRefs too, so the figure keeps whatever it plays. I prefer this over the tool's keep-everything approach, which grows without bound and does nothing for the database's own slots.

There are edge cases to watch. A null result from conversion still has to be stored and logged as a failure, so I capture whether the record converted before detaching it into the slot. The slot comments now say it owns one reference and that a replaced animation lingers until the figure plays something else. FromText's early failure no longer needs a manual delete. Tests should check that a queued animation held by the shape survives and takes over. Stack-built animations used in the tests probably need to move to OmMakeRef.